The names directory is browsed and edited in two places: the standalone Names admin screen in the main window and the modal party selection window. Each has its own copy of the list building, record loading and saving, and add and delete logic. The two copies have to be kept in step by hand and drift apart in small ways. Both screens should share one implementation and still keep their own behaviour.

NamesAdmin now holds its own Session reference, a NameStore opened on session.paths.namesDbPath(), and a NameListModel. It also has its own buildNameList, loadNameFields and saveNameFields, selection helpers, addName, deleteName and report, all keyed on session.currentNameKey. It uses an m_buildingList guard so that rebuilds don't trigger list clicks. Names repeats almost all of this, and the differences are small. NamesAdmin selects the last entry when the key isn't listed and blank-fills the table before loading, while Names falls back to the first entry. I'm moving the shared behaviour into one NameDirectoryView. Each window builds it with its own model, list and boxes, and passes an options struct for those differences plus the list style, centring and the protected-name refusal text. The windows then keep only their own buttons.

For NamesAdmin this means dropping the NameStore and NameList includes, m_session, m_store, m_model and m_buildingList, and the public build/load/save methods. It keeps m_host for save() and exposes currentKey() for callers and tests. Any existing callers of buildNameList or loadNameFields will need a look. Names has to switch to passing the title and start key explicitly instead of reading them from the session. Tests should check that an unlisted key still selects the last entry in the admin screen, that leaving a box still stores the edit, and that hiding the screen after a save doesn't write to a record that is gone.